When the desktop app starts with a server database link instead of a file, the start-up path mishandles it. A link that fails to open shows up in the warning box with its password, and the pre-check may refuse it as a missing file. The warning should hide the password, and links should go straight to an open attempt.

In askInstead the message box shows the target. Anything containing "://" is shown exactly as written, and anything else is turned into an absolute path. So a postgresql link is printed with its password in the "不能打开数据库" box. plainProblem goes further. It asks the filesystem whether the path exists and is not a folder. A link is no file, so it gets "文件不存在。" and is turned away before any connection is tried. I want to use the shared helpers instead of the ad hoc "://" test. isLinkString decides the branch, and shownWithoutPassword gives the text for the box. Other places already treat links this way: the remembered last database, the status bar and init-demo. The start-up dialog should match them.

For plainProblem I return an empty string for links, meaning "may be tried". The real reason for a failure then comes from the open itself, and askInstead reports it through its why text. I still need to check that a link's open failure flows back into askInstead with a readable reason. A test should cover two things. A link with a password is shown without it. A link gets no problem from plainProblem, while a missing file or a folder still does.